The report benchmark compares our report against the same statements run through sqlite3 alone, but each side can end up as the file's only connection. Its times then include creating or removing the write-ahead log, unlike the real program, which holds the file open. That makes the comparison misleading.

Right now the tool opens a "pick" connection to choose the project and date range, then removes it before loading the DR30 definition. After that, the report side and the sqlite3-alone side each open their own connection to mainPath. If either is the only connection at that moment, SQLite sets up the write-ahead log on opening. When the last connection closes, SQLite checkpoints the log and deletes it. Those costs land in whichever side happens to be first or last. In the program, the windows' one connection stays open while a report shows, so both sides should open beside such a connection.

I'll open a separate connection named "own" on mainPath and keep it for the whole run. I won't just keep "pick" alive, because "pick" is removed deliberately and a distinct name makes the intent clear. Opening alone may not touch the file, so I'll also run a small query on sqlite_master to make SQLite actually read it. If either step fails, the tool prints "cannot open" with the path and returns 1. The other benchmark main needs the same block. To check it, I'll confirm the WAL file stays in place across both sides' runs.